The probe board carries a second "all rows claimed" check and a row-count accessor beside ClaimRow, which already refuses a claim once the rows run out. Only one stop rule for latency workers should remain, so the two cannot disagree later.

Right now each latency worker loops on ClaimRow. After each measurement it also asks AllRowsClaimed and breaks if every row is taken. ClaimRow already returns false under that same condition, nextRow_ >= rowIds_.size(), and it also returns false when the generation is no longer current. So the extra check changes nothing. A worker that would break there would be refused on its next claim anyway. AllRowsClaimed also ignores the generation, which makes it a weaker copy of the real rule. I am dropping it and RowCount rather than keeping them "for tests". ClaimRow is the single place that decides.

The note that rows, not nodes, are counted moves onto ClaimRow's comment, because two rows with the same jieid must both be measured. Callers of AllRowsClaimed and RowCount in tests or the benchmark still need a look. Tests should check that a worker stops after the last row, that duplicate-jieid rows are each measured once, and that a stale generation claims nothing.